The main window's title does not reflect unsaved changes to the block list: editing a block leaves the title unchanged. The title should follow the edited state whenever the list is edited. Window settings should also be remembered between runs when the window closes. A wave-area setup step also needs to be wired in alongside the other controls at construction.

Today the listEdited signal from BlockListCommands only sets listEdited_ to true. Nothing refreshes the title, so the window keeps whatever LoadFile, SaveWavAs or SaveTapeImage last wrote. In the related code, LoadFile, SaveWavAs and SaveTapeImage now call ShowTitle after they change recordingPath_, samplesEdited_ or listEdited_. This suggests ShowTitle builds the title from those flags. The edit handler should do the same: set the flag, then call ShowTitle. That keeps one place that composes the title, so I don't format a marker into the title at each call site. In closeEvent, every exit path already reaches RemoveBlockFolder before the window is accepted. SaveSettings goes right after it, so settings are stored however the user leaves. Earlier branches that ignore the close event return before that point, so cancelled closes probably don't save.

The constructor also needs WireWaveArea next to the other Wire* calls. Its body lives elsewhere and still needs a look. A test should pin down that triggering a block-list edit changes the title, and that saving the image clears the change from the title.